Filled shapes in replace mode spend too long on short spans. Polygons, sectors, wide lines and boxes produce many spans only a few to a few dozen pixels long. Today these are written one byte at a time into each of the red, green and blue planes, and anything longer goes through a library fill call. Short horizontal runs should be written faster. The resulting pixels must stay exactly the same: every pixel of the span set to the foreground colour, and nothing outside the span touched. The XOR and other write modes must keep working as they do now.

In `solidSpan`, once `cutSpan` has trimmed the span, replace mode splits the foreground into red, green and blue bytes. If the span is at most `kShortSpan` (32) pixels, it runs three plain byte loops, one per plane. Longer spans get one `std::memset` per plane. The byte loops are meant to avoid call overhead, but they still cost one store per pixel per plane unless the compiler happens to vectorise them. Short spans are most of what polygon and wide-line fills produce, so that is where the time goes.

I will move the per-plane fill into a small inline helper and call it three times. From 8 bytes up to a threshold, it builds a 64-bit word with the byte repeated (0x0101010101010101 times the value). It stores whole words from the start, then one last word ending exactly at the span's end, which overlaps the previous store. From 4 to 7 bytes it does the same with two 32-bit words. Below 4 it keeps the byte loop. This avoids a tail loop and a branch per remaining length. I use `std::memcpy` for the stores so that unaligned addresses and aliasing stay well defined, and the fixed-width words need `<cstdint>`. With word stores the cutoff where the library call pays off moves up, so I raise it to 64.

The overlap rewrites some bytes with the same value. That is harmless for replace but would double-apply an XOR, so the other write modes must stay on the per-pixel `writeColour` path. The boundaries need care. At exactly 8 bytes, the word loop must not run and the single tail store covers everything. At 64 the loop stops so the tail store lands at offset 56. A zero-length span must write nothing. A test should draw replace-mode spans of every length from 1 to past 64, at several start columns, and check that each pixel inside is the foreground colour and that the pixels just outside on both sides are untouched.